When the join checks whether a piece ends in a complete picture, it cannot tell that the picture's last slice has been cut off partway through its macroblocks. A truncated final picture can then slip into the joined stream. The check should catch slices that stop before the picture's last macroblock.

The picture header parser stops after vbv_delay. The picture coding extension parser reads picture_structure, top_field_first, repeat_first_field and progressive_frame, but it skips the f_codes and most of the flag bits. To walk the last slice's macroblocks and see whether they reach the final one, the walker needs the motion-vector ranges and the flags that steer macroblock decoding. So the header structs have to carry them. For MPEG-1 that means forward_f_code on P and B pictures and backward_f_code on B pictures, each read after a skipped full_pel bit. For MPEG-2 it means the four f_codes, frame_pred_frame_dct, concealment_motion_vectors and intra_vlc_format. q_scale_type and alternate_scan can still be skipped.

The MPEG-1 header can end before those bits arrive. In that case I reset both codes to 1 and keep judging validity only on the original fields, so a short header is not newly rejected. The defaults of 1 for the MPEG-1 codes, 15 for the MPEG-2 codes and true for frame_pred_frame_dct stand in for absent data. A test should decode B and P headers and check the f_codes. It should also check that a truncated header falls back to 1 and that the extension's flag bits land in the right order.